Fetching an exact table from a loaded run into Python copies every value into a fresh NumPy array, while the run keeps its own copy too. For large fabric and fiber tables this doubles memory and spends time on a needless copy. A table handed to Python should move there without a copy, and the run should still work afterwards: asking again for a given-away table reads it from its file again, and the profile call can use the array Python now holds.

Today the Python binding's ArrayOf allocates a NumPy array and memcpys the table into it, so the values live twice. CExactTable derives Rows() from m_values.size() divided by width, so a table can only ever be backed by its own vector. I want to move the vector out into a capsule-owned array instead of copying. Once the values are moved out, Rows() must not depend on the vector's size, so I store m_rows explicitly and set it in every constructor. I also need a read-only view over an external buffer, so Profile can run over the array Python holds. Row() then picks either the view pointer or the vector's data. The mutable Row stays backed by the vector only, which is fine because a view is read-only.

In CExactTables I look for the table by address under each slot's lock, take its values, and reset tried and held once every table in the slot is empty, so the next request reads the file again. This is better than keeping a shared copy. CSimulationData needs a non-const Exact(). Edge cases: a null table or a zero width gives a 0x0 array. Profile accepts the taken array only when its shape matches the fabric row count and column count, and otherwise falls back to the run's own table. Tests should check that Rows() stays correct after Take, and that a later request reads the file again.